The topic-extraction test for unusable input does the same work as other tests. It checks a missing file, a FIFO and a folder passed as the help file. Those cases are already handled by the help-reading test that refuses non-help paths at once. To make the FIFO, the test file needs a POSIX-only header. The three unusable cache folders are also written as separate assertions.

Narrow the test to what only it can show: a damaged (truncated) help file, bad topics, and unusable cache folders. Point readers to where the non-help-file paths are covered, so the suite stays lean without losing any coverage.

Today the test builds a FIFO with mkfifo and a truncated copy of the English help file. It then loops over a missing file, the FIFO, the test folder itself and the truncated copy, expecting extractHelpTopic to return nothing for "::/settings.htm#tab2". After that it checks bad topic strings and that the cache stays empty. Last come three separate checks on cache folders that cannot be used: "relative/cache", an empty string, and a plain file standing where a folder should be.

The missing, FIFO and folder cases exercise the "not a help file at all" path. ChmReading.PathsThatAreNotHelpFilesGiveNothingAtOnce owns that path, so this test only repeats it. The truncated file is different. It opens as a file but is damaged, which reaches deeper into extraction. So I keep only that one and rename the test to say "damaged files". A one-line comment points to the reading test for the other cases. Once the FIFO goes, the sys/stat.h include can go too.

The three cache-folder checks become one loop over "relative/cache", an empty string, and the path of the written empty file. Each assertion streams the folder name so a failure says which one. I have to write the file before the loop, since the third case depends on it existing.

The topic loop and the fileCount(cache) == 0 check stay as they are. They are what shows that a rejected topic leaves nothing behind in the cache. Dropping the missing-file and folder cases is only sound if the reading test really covers them and extraction reaches them through the same open path. I should look at that test to confirm before relying on the comment.